During a screen's run (an import or export over many files or parts), each call puts the busy indicator up and takes it down again. The window repaints every time, which is slow and flickers. The indicator should go up once for the whole run and change only when the kind of work changes. It should come down once at the end, including when the run ends by a failure.

Today every call that does work wraps itself in a BusyGuard, which shows the indicator through services.busy and hides it on the way out. A run that makes one call per file or part therefore shows and hides the indicator once per call. Changing BusyGuard itself would affect single calls too, so I want a scoped object the run holds. While it lives, it swaps services.busy for a wrapper around the real indicator. The wrapper forwards a Show only when the kind differs from the one already shown, and it ignores Hide. When the scope ends, the destructor puts the real indicator back into services and hides it, but only if something was shown. Restoring happens on every exit, and the hide is best effort in a try/catch so a destructor never throws.

The test in this file should use a counting indicator and pin down several cases. Three Transfer guards followed by one Search guard should give exactly "show 1", "show 0", "hide", even when the scope is left by a thrown Error. Afterwards services.busy must again be the original indicator. A HeldBusy that never showed anything must hide nothing. The screens still need to hold one of these objects around their runs. A separate import test covers a large file cancelled partway through.